Our registry emulation covers reading and writing keys and values, but it has no equivalent of RegNotifyChangeKeyValue. Code ported from Windows that waits on a registry key to change has nothing to call. It cannot learn when a setting is edited, whether by itself or by another program that shares the store. I want a way to watch one key, optionally with its subtree, for key-name changes or value changes. It should signal once, either by callback or by setting an event, on the first matching change, and it should count deleting the key as a change. Once destroyed, it must stay silent. Tests should cover this behaviour.

The store is a single registry.reg file in a folder, and TRegistry and TRegIniFile read and write it. The existing tests cover keys, values and the ini view, but none of them cover notification. The watch object, TRegistryWatch, takes a root, a key path with or without a leading backslash, a subtree flag, a filter built from REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET, and either a std::function or a TEvent. It exposes Signaled(). The implementation uses inotify on the folder plus an eventfd to stop the thread. On each touch of the file it recomputes a normalized snapshot of the watched keys and compares it with the snapshot taken at construction. That comparison is how the filter is honoured. An inotify event only says the file changed; it cannot tell a value set from a key added.

The tests need to pin down the filter semantics precisely. On the key Software\Office\Common I set up a names-only watch, a values watch that uses the leading-backslash form of the path, and a watch on an unrelated key. Writing a value first must fire the values watch. It must not fire the names watch. To prove that, I record a shared atomic step in the names callback and require it to be 1, the step set just before CreateKey adds a child key. Reading the step from the callback also shows that the signal comes on a later change, not at construction. After both, the unrelated watch must still be unsignaled, because writes elsewhere in the same file must not leak across keys.

The second test covers deletion and teardown. A non-subtree LAST_SET watch on Software\Watched must fire when DeleteKey removes the key, since the snapshot goes from populated to empty. The watch on Software\Gone is different: it is built and destroyed in an inner scope, and afterwards I create Software\Gone\Below. The callback count must stay zero. Because the test reads the count right after OpenKey, a destroyed watch that still signalled would probably show up as a crash or a nonzero count. Either way it would be caught, given that the destructor joins the thread.

Timing is the fragile part. The watcher thread reads the file asynchronously, so every positive check waits on a TSimpleEvent with a 5000 ms bound instead of sleeping. The test file needs <atomic> for the step counter. The negative checks for the names watch and the unrelated watch rely on ordering rather than waiting. I accept that they could in principle miss a late spurious signal; the step recorded in the callback covers the more likely mistake.